The change summary keeps one named counter for each kind of record change. Every place that reads the summary has to list those four kinds again in its own order. The web binding and the test both do this, next to the existing table of kind names. Adding a kind, or reordering the kinds, can quietly mismatch counts and names. The counts should follow the kind order wherever they are read.

Today summarizeChanges bumps one of four fields, changed, renamed, removed or added. It picks the field through a nested ternary on RecordChangeKind, and anything not matched falls through to added. The web binding copies the fields into a local array in its own order and pairs it by index with recordChangeNames and recordChangeWords. The test spells out four JSON keys by hand. That makes three orderings that must agree with the enum and the name tables, and nothing enforces it.

I'll make ChangeSummary hold a std::array sized by std::size(recordChangeNames) and index it with static_cast<std::size_t>(c.kind). That depends on the enumerators running 0..3 in the same order as the name table, which needs a look at the enum. A separate enum-to-field switch would keep the duplication instead. The header needs <array>. The test should build its keys from recordChangeNames and still match the expected JSON, so the same key names keep producing the same counts.